A document marked revised whose revision is missing (deleted at another station, or the state set by hand) cannot be revised again from the bill form. The user is only told to revise "the latest version", which doesn't exist. Such documents should be revisable again. The message should stay only when a real later revision exists.

In ReviseShownBill, when the shown bill's Estate equals kEstateRevised, I look up LatestRevision through RunGuarded and then always show a message and return. When latest is empty, the message says only that the document was revised and to revise the latest version. The user is stuck with no way forward. The engine side, ReviseBill, is meant to revise such a document again; the tests for a deleted revision and for a hand-set state pin that down. So the UI should let it through instead of blocking.

I'll keep the early return and message only when latest is non-empty, and drop the empty-latest wording. I also have to respect RunGuarded's result. Today a failed lookup falls through to the message. If I only removed the return, a database error would leave latest empty and wrongly start a revision, so a failed lookup must return early. When latest is empty, control continues to the normal code and revision path.